F11 sometimes fails to toggle full screen. It happens when the same frame also carries key-repeat events, for example while an arrow key is held down to scroll. Each F11 press should switch full screen exactly once, whatever else arrives in that frame. Holding F11 down, so that it repeats, should not keep flipping the window back and forth.

The main loop probably reads the toggle from a per-frame key summary rather than from each event. When a repeated arrow key arrives beside F11, the fresh F11 press seems to be masked or taken for a repeat, so the toggle is lost. Going the other way, a repeated F11 could toggle again if the repeat flag were ignored. The fix I want keys the toggle to each non-repeat F11 key-down event. It should not depend on a frame-level "a key was pressed" state, and it should skip events marked as repeats. I would not debounce F11 by time. The SDL repeat flag already tells a fresh press from a held one, and a timer would make the test depend on the clock.

The test drives the real App::run through afterFrame and pushes events with the shared key_event helper, so I include key_event.h. At frame 2, a repeated down arrow goes in with a fresh F11. Frame 3 gets only a repeated F11. Frame 4 repeats frame 2, and the app quits at frame 6. Sampling oui::gfx().fullscreen each frame should give false, false, true, true, false, false. That pins down three things: the first toggle happens, the repeat does nothing, and the second press toggles back.